When the database server cannot be reached, or accepts the connection and never answers, the main window freezes while the poll timer tries to reconnect. Key presses wait until the connect timeout runs out, which is unacceptable for a window driven by keys. Reconnection should no longer hold up the window: keys should still be answered quickly while an attempt waits, and failed attempts should be spaced further apart. Separately, a client should act on each mailbox notice (such as the fiscal-year lock) as it is read and take it out of the mailbox, so that every later off/on change is followed.

Today `Timer1Timer` reconnects in place. The existing reconnect test calls it and checks `kihon.connected` on the very next line, so the whole attempt, including any wait on the server, runs inside the timer slot on the GUI thread. Against a server that accepts and then stays silent, every key press waits until the connect timeout runs out. The test comment puts that timeout at 2 s. The fix I want is to run the connection attempt off the GUI thread and let the timer slot only start it and later pick up the result. A shorter timeout would not be enough, because any synchronous wait still stalls input.

Moving the work off the thread changes what callers can assume. The first reconnect test has to wait for the connection with `QTRY_VERIFY` rather than checking it at once. The main window also needs a way to report whether an attempt is in flight and when the next one is due, so tests can watch it. Failed attempts should back off. In the new test, an attempt at the clock plus 5 seconds that fails leaves the next one due 10 seconds after that. A start with the server down has to keep `timer1` running so the retries happen, and the start-up test now expects that for the "bad connection" case.

The new test, `silentServerKeepsKeysAnswered`, points the connection at a local `QTcpServer` that listens and never replies. It skips SQLite, since a file has no server to wait on. After `FormActivate`, where the first connection gives up after its timeout, the test moves the clock forward, fires the timer and confirms an attempt is running. It then posts Shift presses to button 1 one at a time, each only after the previous one was handled, and measures how long each took to arrive. It requires at least 10 keys, requires the attempt to end within 10 s while still disconnected, and requires the worst delay to stay under 1000 ms. The goal is 100 ms, but the looser bound leaves room for a loaded machine and still sits well below the 2 s a blocked key would show.

The mailbox is the second concern. At present the client leaves a notice in place for the data windows and guards against acting on it twice. The old test checks that `s1` keeps "年度時刻設定" and that rewriting `memo2` to unlocked has no effect. That guard also hides real changes. Instead, a client should act on each notice as it reads it and clear its `s1`. The server computer leaves the notice alone and stops speech only once.

The mailbox test therefore walks through lock, then unlock, then lock again. On a client, each step has to show up: the caption becomes "年度設定 しないに設定" and then goes back to the locked caption, `s1` is empty, and `<stop>` is spoken 3 times in total. On the server computer (mode 1) the fiscal label stays hidden and `<stop>` is spoken once. I am also adding a postgres client row, so mailbox handling is checked over a real server connection and not just SQLite.

Other paths probably depend on the connection state the background attempt leaves behind. The start-with-server-down flow should refuse database windows with "接続されていません。" until a retry succeeds and the login is asked. The close-time backup should fail aloud when a poll has marked the session disconnected. Tests for both sit alongside this one. I still need to confirm that the result of an attempt is only ever applied back on the GUI thread.